When a channel's baud, data length or parity change is sent and the device never answers SET COM_CONFIG, or the link drops, nothing notices. The channel keeps showing settings the device never took, and the command-line multicom-config reports the wrong failure. The failure should be reported with a reason, and the channel should show what the device actually has.

Today chooseSettings stores the new settings in the channel state, emits settingsChanged and calls sendSettings. That sends SET COM_CONFIG and returns nothing. It ignores whether the session got an answer, so the combo boxes keep the unaccepted values. The CLI then waits for a settings report and misreports the cause. I'll have sendSettings and chooseSettings return bool. After sendSet I'll check session.answered(). On failure I'll set lastError_ to either "the device did not answer SET COM_CONFIG" or "the link to the device was lost", depending on selectedLinkUp(), and write that to the log. Out-of-range input and !canSend() also return false.

To roll back, I'll reuse the per-field merge from handleSettingsAnswer, pulled out as a helper, and apply the last stored report. If no report has ever arrived (settingsReports_ is 0), I keep the chosen values, since there is nothing known to fall back to. The CLI should print lastError() and fail. Tests should cover a muted COM_CONFIG, checking the return value, the error text and the restored settings.